In the reorder window, the list of names under the filter box still lets hidden rows become current. Keyboard search, the arrow keys, Home/End or Page Up/Down can land on a row the filter hides, and giving the list focus can make a row current by itself. The list should only ever reach the rows the user can see. It should stay unpicked until the user picks one, as the other filtered editor windows are being made to do.

Today the reorder window builds `list_` as a plain `QListWidget` and puts it under a `ui::ListFilter`. The filter hides rows and deselects a hidden selected row. The widget's own cursor handling still walks over the hidden rows: keyboard search, cursor moves, and focus-in all use stock behaviour. So a hidden row can end up current, and a button can then act on a record the user cannot see. The filter cannot fix this from outside, so I am moving that behaviour into a list subclass, `ui::FilteredList`, which overrides `keyboardSearch`, `moveCursor`, and `focusInEvent` to skip hidden rows. `ListFilter` now takes that type.

For this file, the change is to construct a `ui::FilteredList` and store `list_` with that type. The object name, uniform item sizes and filter setup stay the same. Windows that react to selection changes switch to the new `picked` signal. The handlers for the window's buttons still need a look to confirm they read the selection the way they should. A test should filter the list down, then press the arrows, Home/End, and type letters, and check that no hidden row ever becomes current or selected.